The startup check that rejects leftover command-line arguments prints its complaint straight to a `FILE*` and hands back only an exit code. The rest of the code is moving to one common way of reporting failures, with a message and a code. This check should report its failure the same way, so that the caller decides where the text goes.

At present `refuseArguments` takes the argument list and a stream. If there is more than the program name, it formats "unexpected argument '...'" plus a "Try '... --help'" line with `fprintf` on that stream and returns 2. Otherwise it returns `std::nullopt`. The function both decides and writes output, which is why a stream has to be passed in. It also uses a different convention from functions in other files, such as `parseDuration` and `readLocalizationFile`, which now return a `Result`; its neighbour `answerInformationOptions` still returns `std::optional<int>`. I am turning it into a pure check that returns `Result<void>`. On failure it carries the same two-line text, built with `arg` so that the name fills both places, and code 2. On success it returns an empty result.

`main` then prints the message to stderr itself, using the local 8-bit encoding, and returns the code. It also needs `<cstdio>`. The header comment and its include for the result type have to follow.

A test should pin down three things:
- a lone program name passes,
- a second argument fails with code 2,
- the failure message names that argument and the `--help` hint.

With the output moved out, no stream capture is needed.